Playback snapshots are capped only per track, at about four million messages and notes (roughly 32 MB). A song is a set of tracks, so a damaged or hostile file can repeat the same trick in many tracks: each one sets every controller of every channel and puts one event days later. Each track then fills its own cap, and the song's memory grows with the track count. The song's snapshots as a whole should have a bound. Each track should still keep its own bound, and normal songs, which stay far below both, should see no change.

Today the encoder checks one file-level constant, MaxSnapshotEntries (1 << 22). In BeginItem, the loop that stores snapshots stops once the running snapshotEntries_ plus the current lastMessages_ and soundingSlots_ count would pass that constant. It also stops at MaxSnapshotBlocks. The Encoder knows only its own track, so it cannot see what the other tracks of the song already hold. Song::UpdateSongEnd encodes the tracks one after another, and every one of them gets the full per-track allowance.

A song-wide cap has to be applied where the tracks are visible together, which is UpdateSongEnd. My plan is that the encoder takes its entry limit as a constructor argument and stores it in entryLimit_, in place of the constant. EncodeTrack passes the limit through, with a default equal to the per-track cap, so existing callers keep their current behaviour. The two caps move to the header so the song code can read them: MaxTrackSnapshotEntries at 1 << 22 and MaxSongSnapshotEntries at 1 << 24. I will also add a small SnapshotEntries(track) helper that adds up lastMessages and soundingNotes over the track's snapshots. The song code needs it, and the tests can use it too.

In UpdateSongEnd I sum the entries of all tracks first. This matters because re-encoding only some tracks must still count the snapshots the other tracks keep. For each encode, "others" is the total minus the track's current entries, since re-encoding replaces that track's snapshots. The limit is the smaller of the track cap and the song cap minus others. The subtraction has to be clamped with std::min so the size_t cannot underflow if others already exceeds the song cap. After encoding I set the total to others plus the new count. I considered splitting the song cap evenly per track, but that would penalise a big real track sitting next to empty ones. "A track gets what the others leave" is simpler and wastes nothing.

One edge case is the check itself. The per-block check is "entries so far plus this block's entries must be no more than the limit". Snapshots therefore fill up to, but never past, the limit, and a snapshot is never cut short.

For tests, the existing per-track test would need thousands of blocks to reach 1 << 22. With an explicit limit of 2048 * 100, it can pin exact values instead: SnapshotEntries equals 204800, there are 101 snapshots (block 0 holds nothing yet), and track.end still reaches 960 * 5000. A song-level test should use five hostile tracks. It should check that each track stays within the track cap and that the total stays within the song cap. The total should also land within two blocks' worth of entries below the song cap, which shows the budget is actually used up.